The stream-files test is meant to confirm that only IDR pictures become sync samples in a recording and that every sync sample carries a signature. Today it judges sync samples by the flags ffprobe reports on each packet. The H.264 parser marks every I picture key, so the test treats non-IDR I pictures from cuts as sync samples, and it does not match the file's own sync-sample table. The test should compare the number of IDR pictures against the key frames the verifier finds from that table, and it should confirm the file still verifies intact.

Right now the test runs ffprobe twice. One run gets the per-frame key_frame and pict_type, the other gets the per-packet flags, and the test asserts that the two lists have the same length and that each packet's 'K' flag matches the frame's IDR bit. That packet flag is the problem. The parser sets the key flag on any I picture, and the recording deliberately makes I pictures that are not IDR; the test checks there are more than 5 of them. So the per-packet comparison cannot express what the file's stss table says. The verifier had the same flaw, because it read AV_PKT_FLAG_KEY. It is now being changed to collect AVINDEX_KEYFRAME entries from the demuxer index, sort their positions, and mark a packet as sync by binary_search on packet->pos.

Because the verifier now reads the real table, I would rather have the test lean on the verifier than reimplement stss parsing. I keep the frames query and count I pictures and IDRs from it, and I drop the packets query and the length assertion. Then I run castvault-verify from HostExecutableDir on the file. I count the report lines that start with "key frame " and contain " at ", and I expect that count to equal idr. The existing VerifyVerdict check of "intact" with status 0 still covers the requirement that every key frame is signed.

One caveat is that the count depends on the verifier's report wording staying stable, and on it listing each sync sample once. I should check that IDR samples which are also signed are not reported on two lines. The comment near the new check needs to explain that the count comes from stss through the verifier.